Moving the brush with a stamp over the map is slower than it should be: every move presents the map under the preview and then paints the preview over it. A stamp that fills every cell should cover the map fully, with pixels presented once.

Today PaintOverlay draws the stamp at 0.7 opacity so the map shows through. It skips any cell whose tile is negative or beyond the pack. MapView::paintEvent first copies the whole event region from the surface, so pixels under the preview are written twice per move.

I plan to drop the opacity for tile looks and keep it only for the Colours look, which still fills a highlight. A cell of -1 means "leave the map" and stays undrawn. Any other tile the pack lacks gets clBtnFace, matching how the map shows it. When no cell is -1 and the look is not Colours, the preview hides the map, so paintEvent can subtract that rectangle from its region. I compute the no -1 check once in SetBrushStamp rather than scanning on every paint. Other paths that set BrushStamp still need a look. Tests should cover three cases: a full stamp leaves no map pixels presented under the preview, a stamp with a -1 cell still shows the map, and Colours keeps the see-through fill.